When a Loopwright project can't be opened because it exceeds a limit, the message always says the file is "too large to be a Loopwright project". The same message appears whether the file is over the size limit, holds too many elements, or has one very long text value. The user can't tell which limit was hit, where in the file, or what the limit is. File names are also dropped into read and write error messages exactly as given. Each limit problem should get its own message that names the limit, and the line where one applies.

Right now the XML reader reports one problem, XmlProblem::TooLarge, for three separate limits: the whole file over maxFileBytes, nodes plus attributes reaching maxNodes, and a text, comment or attribute value over maxTextBytes. ToProjectProblem maps that to ProjectProblem::TooLarge, and ProjectReadProblemText turns it into one vague sentence. The project code can't word the message better because the distinction is lost at the XML layer. So I'm splitting XmlProblem into FileTooLarge, TooManyNodes and TextTooLong, adding TooManyParts and TextTooLong to ProjectProblem, and mapping them one to one. TooLarge keeps its name but now means only the file size.

I could instead keep one problem and attach the limit that was hit as a separate value. Separate enum values fit the existing switch better, though, and they let the header comments say exactly what each one means. Each message takes its number from ProjectLimits(). maxFileBytes is shifted down by 20 to give MB, maxTextBytes by 10 to give KB, and maxNodes is shown as it is, so the text can't drift from the real limits. The casts to int match the %d format. For TextTooLong the message also gives the line, clamped with std::max(1, reading.problemLine) as Damaged already does. The header comment now says problemLine applies to TextTooLong, but I still need to check that the reader actually fills problemLine for that case and not only for Damaged. TooDeep, Declarations and anything else still fall to the default and are reported as not a project.

While I'm in these messages, every path shown to the user goes through ShownFileName from base/filenames.h. That covers ProjectReadProblemText, which now computes it once, and ProjectWriteFailureText. The GIF export and skipped-pictures texts use the same helper. This is probably so an odd file name can't garble the message. An ordinary path like "/p/x.xml" must come out unchanged.

The hostile-files test should check the reason as well as the problem value, using a text fragment for each case. A 4 MB text value should be TextTooLong, with "line 1: a text is at most 64 KB". A 17 MB file should be TooLarge, with "at most 16 MB". Two million extra path elements should be TooManyParts, with "at most 2000000 elements". Every message must still contain the quoted path and must never echo file contents such as SECRET.